When a reminder is held, the tray always says it is waiting for full screen to end ("التذكير ينتظر انتهاء ملء الشاشة"), even when the desktop's do-not-disturb is what holds it. The user is then told something false and may not know what to turn off. The tray should name the actual cause, and it should stay correct as the desktop changes during the hold.

Today `due()` holds a reminder when `settings_.holdWhileFullScreen && fullScreen()` is true or when `doNotDisturb()` is true. `fullScreenEnded()` keeps holding while `fullScreen() || doNotDisturb()`. The branch in `due()` only sets `holding_` and the one in `fullScreenEnded()` sets nothing, so nothing remembers which condition caused the hold. The tray status only knows "Held", and its text assumes full screen. I want the gate to record why it holds. I'll pull both checks into one private helper that returns an optional cause. It takes a flag for whether full screen counts, because `due()` respects the option and `fullScreenEnded()` always treats full screen as holding. Each Hold branch then stores the cause. If both conditions are true, do-not-disturb wins: it is the user's own choice, and it usually outlasts a film.

The stored cause must be refreshed on every Hold verdict, not just the first. If do-not-disturb is switched off while the film continues, or a film ends and do-not-disturb comes on, the tray should follow. The header needs the public enum and getter, plus `<optional>`. `Schedule::status()` sets a new `heldByDoNotDisturb` field, true only when the status is Held. The tray text then needs a do-not-disturb variant. Tests should cover each single cause, both together, and the two transitions across `fullScreenEnded()`. The schedule-level held test should also run once with do-not-disturb.